In our AVM1 XML support, calling appendChild or insertBefore on an XMLNode with a child that already belongs to that same node moves the child. So does calling insertBefore with a missing first argument. Flash leaves such a child where it is and does nothing. Scripts that re-append existing children end up with a different child order than Flash gives them. These calls should be no-ops, as they are in Flash.

Right now appendChild hands node(c.arg(0)) straight to n->insert at n->children.size(). insertBefore checks only that `before` is a child of n, then inserts at its index. Neither one looks at where the child already sits. If it is already under n, insert probably detaches it and re-adds it at the new spot, which reorders the siblings. Flash keeps the existing position.

I'll resolve the child once in each method and return early when it is null or when child->parent == n. That keeps the rule in the two call sites. The other option is to put it inside insert, but insert may have other callers, such as the parser or cloneNode, that expect it to always place the node, so I'd need to check those first. A child that belongs to another parent should still move over as before. Tests should cover these cases:
- re-appending the first child leaves the order unchanged;
- insertBefore with an existing sibling leaves the order unchanged;
- a node taken from a different parent still moves.